When a scene file has a plain object with more than one child of its own name, the importer can fold the wrong child into it as the pivot-offset content. It picks the lowest-id child, even where the layer shows that the exporter paired a different one. It can also fold a child that its own animation track actually keys. The object then lands at the wrong offset and the real child loses its animation. Import should fold only the record the exporter paired, and leave every other same-named child as a separate child node.

Today foldPivotOffsets takes, for each plain parent, the first content record of the parent's name by smallest id, kept in firstContent. It accepts that record if it has no children, shares layers and visibility, and offsets the object by more than the exporter ignores. The only test for a track of its own is a count: the file has fewer tracks of the name than records. Neither rule follows how the exporter writes a pair. The exporter lists the content record right after the object record in its layer. Whatever track the node has names the object record and starts from the object record's transform. A lower id says nothing about which child is the content. The track count passes whenever a real child with its own track sits beside a plain object of the same name.

So I am switching to the exporter's own markers. I will build a map from each id to its layers and to its first position in a layer, then require the content record to be listed right after the object record in the same layer. Only when there are no layers do I fall back to the first child of that name by id. The track check gains a second condition. I will gather the tracks whose first key is at the earliest tick of all tracks, with a later key at the same tick winning, along with the transform each one starts with. If such a track of the name starts with the content record's transform rather than the object record's, the track belongs to the child, and there is no fold. That helper probably belongs beside buildTracks and gets declared in the shared header. The comment on foldPivotOffsets also needs rewriting to state the new rules.

Edge cases to watch: an id listed in several layers, where only its first place counts for adjacency; keys whose time does not convert to a tick and are skipped; and tracks that start later than the others, which say nothing about record transforms.

The test should pin both failure modes in one scene. "Box" at (5,0,0) gets lights 2 and 7 as children, and the layer lists 1, 7, 2. So light 7 must fold, giving object position (5,0,2), while light 2 stays a child at (5,1,0). "Wheel" gets light 4, listed right after it, but a "Wheel" track starts at light 4's offset and moves to (0,1,3). So Wheel stays a plain node at (0,5,0), and its child sits at (0,6,3) at tick 4800. I will check node and object positions keyed by name, with "child" appended for non-root-parented nodes.